The bridge animation system currently owns the pools for widget storyboards, animations, key frames and entity controllers. Those are game-mode types, so the bridge has to pull in game headers just to hold them. When a controller goes back to its pool, it also keeps some of its old playback state. These pools and the release of controllers should belong to the game-mode framework. The bridge should only publish and withdraw the animation services that behaviours use. A controller taken from the pool again must start clean.

Right now CreateEntityAnimationFactories does two jobs. It makes four pools in s_factories (storyboards, animations, key frames, controllers) and sets s_services as the IEntityAnimation instance. DestroyEntityAnimationFactories withdraws the instance and deletes those pools. ReleaseEntityController walks the storyboard, returns key frames and animations, clears m_KeyFrames and m_Animations, and frees the storyboard and the controller. Because of this, AnimationFactories carries four MiniGame factory pointers and the bridge header includes EntityAnimationStoryboard.h. That is a layering leak: the bridge knows about widget storyboards only to own their memory. The release also never clears the controller's m_Active and m_Pending lists. It clears only the key frame list of each animation rather than resetting the animation, so a recycled object can carry stale entries.

I'm moving pool creation, destruction and the release routine into the minigame layer, next to the types. Keeping the pools in the bridge and only fixing the release would leave the include and the coupling in place. The two bridge functions shrink to publishing and withdrawing s_services. The header comment on them has to say that the widget pools live elsewhere, and the one on AnimationFactories has to drop the storyboard pools.

The new release must still cope with a null controller, a controller without a storyboard, and null entries in m_Animations. Pool creation keeps the shared capacity holder, so a missing key reuses the previous capacity. Each existing caller of Bridge::ReleaseEntityController needs to move to the new location, and game startup and shutdown must create and destroy the new pools. The bridge test for storyboard pools goes. A replacement test should check that all four pools end at zero used after the release, that the released controller's lists are empty, and that every pool is null after destroy. The startup test should confirm that the controller pool exists after StartUp.